The command-line harness has no way to open the goods-return wizard over a return of an order. A maintainer cannot show it against a demo database or check that it behaves. I want a `devolucao` command on the harness. It takes `--pedido N` for the order, `--tipo K` for the return kind 0–8, and optionally `--extensao` and `--quebra`. It should show the wizard modally inside a transaction that is committed when the wizard finishes and rolled back when it is cancelled. Bad options and unknown orders should fail cleanly. The help text must list the new command and options.

The harness already runs jobs that the plug-in registers, such as `liquidacao --cliente N`. Each gets an exit status of 0 on success, 1 for a missing record and 2 for a bad option. The help text lists the commands and options, and a test checks that. The wizard `TF_DevolucaoMercadoriaAssistente` now exists, and so does `AbreDevolucaoPedido`, which fills the host's goods-return screen from an order. Nothing yet reaches them from the command line, so I am adding a `devolucao` job that follows the same pattern as the other jobs.

The job opens the return over the chosen order and kind and prints a summary line such as "goods return of order 1, kind 1: 2 returned items". It then shows the wizard modally inside a transaction and reports the outcome, including the return id and whether the work was committed or rolled back. Offscreen the modal closes at once, so a demo run is a cancelled run. That is useful because it proves a cancel writes nothing. `--tipo` must lie within 0–8 and `--extensao` must be 0 or 1; anything else is a usage error with exit 2. An order that is missing or cancelled surfaces `AbreDevolucaoPedido`'s error, "Pedido inexistente ou cancelado: 999", with exit 1. That matches how `liquidacao` reports a missing customer.

In this file I am extending the help test to expect `devolucao`, `--pedido` and `--tipo`. I am also adding a test that runs order 1, kind 1 on the demo database. It checks the summary line, the log saying the wizard was shown modally, "cancelled, return id 0" and "rolled back". The same test covers exit 2 for `--tipo 9` and `--extensao 2`, and exit 1 with the message for order 999.